When the shell makes several window pages at once, for example the settings page together with the toast's page, one of them can fail to load at all on a busy machine. Make sure every page requested ahead or for a shown window actually loads.

Right now attach_wanted_pages calls attach_page on every visible or wanted window in one pass. The new pages share one web process, which may still be starting. A page made before its neighbour's load has begun can apparently take the place of that load, so the neighbour's load never starts. I want pages made one at a time: a new page is made only after the previous page's web process has begun loading it. To know that, PageWindow has to track whether a load has begun since attach_page, reset it in attach_page and release_page, and tell its host on the first page_load_started only. Repeat starts, such as navigations, must not notify again.

On the shell side, a wanted label that has to wait goes back into pages_wanted_. When the load begins, I schedule another attach pass if pages are still wanted or a visible window has no page. preload_page has to wait the same way, and it has to keep the release timer running so the deferred page isn't dropped. Windows that already have a page are skipped, so the pass doesn't attach them twice. A test should make two pages in one go, deliver the load start of the first, and then check that the second page is made and loads.